KeyValueLines can be built two ways: from a file's raw text, or from a list of already split lines. The list route is redundant. It makes the store, the server data checker and the tests go through separate line-splitting helpers in the item data library. The store should be the only place in the library that splits and joins lines, built from a file's bytes. Those helpers should remain only as test support.

Today KeyValueLines has a constructor that takes a vector of strings and simply joins them with JoinLines before going through the text constructor. Callers such as CheckServerData and ServerDataLines pass vectors around, so TextLines has to stay in the library. I am dropping that constructor and having ServerDataLines return the store itself. The checker then holds a const reference instead of a second copy. The TextLines helpers move to tests/support, since the tests and this fuzzer still use SplitLines and JoinLines as an independent model. I am not keeping the vector overload "for convenience", because it quietly reintroduces the split/join round trip I want gone.

In this fuzzer, the store is built straight from fileText rather than from the split lines. The saved text is then store.Text(), and the reloaded store is built from that text. The fuzzer must still check three things: splitting the saved text gives back store.Lines(), untouched original lines survive, and every written value reads back. Line ending edge cases such as a lone CR, a lone LF, CR LF and a final line end are covered elsewhere through KeyValueLines(text).Lines() and Text().